When we add a table, we write rows into the Jet system catalog and maintain its indexes. Nothing yet checks that the catalog index on ParentId and Name actually leads Access to the new table's row. Broken catalog indexes make Access fail to see tables, so we need a way to verify that a table can be found the way Access looks it up.

The index page code can read a page with ReadIndexPage and encode one with EncodeIndexPage, but it cannot look a key up. I want a descent from the root that follows the same path Access takes. On each non-leaf page I take the lower_bound of the key among the entries and follow the child at that position. If the key sorts past every entry, there is no match. On the leaf, the first entry at or after the key matches only if it is the key followed by exactly four more bytes. Those four bytes are the row pointer: three big-endian bytes of page number, then one byte of row number.

A damaged file could loop forever, so past kMaxDepth I report the index as running in a circle. On the catalog side, CatalogIndexFinds builds the ParentId/Name key with EntryKey. It then compares the row the index returns against the table's own row. A test should write a table and assert that this lookup finds it. It should also assert that a missing name returns false.